A small YAML file on shared storage can still make the parser build an enormous document. One large anchored scalar reused through many aliases stays under the node count and depth limits. Such documents should be refused as invalid while they are being read, before they use up memory.

Right now the header sets two limits. kNodeBudget caps how many nodes a document expands to, with each alias use counted again, and kMaxDepth caps nesting with aliases expanded. The tree builder keeps a size and a depth on each node and refuses a document during the read once either limit is passed. Neither limit looks at text length. An anchored scalar of about a megabyte, referenced a few dozen times, adds only a few dozen nodes, yet the converted document carries dozens of megabytes of string. Lowering the node budget would not fix this, so I want a third budget for the bytes of scalar text a document expands to. It counts keys as well as values and counts each alias use again. I set it to twice the largest file a scan reads. That way plain content can never reach it, and only expansion through aliases can.

In the builder, each node gets a byte total that is summed the same way size already is. Collections add up their children's totals, and a single scalar longer than the budget is refused on its own. Refusal needs its own message, separate from too_big, that states the byte limit. The Node comment needs its size updated. Tests should cover an aliased scalar pushed past the budget and the same case reached through a mapping key. They should also cover a case under the budget that still parses, with every alias copy present and the last one kept at full length.